When several channels of the oversampler are fed the very same input buffer, each channel's rate converter still runs the full filter chain on identical data. That is wasted work for mono-as-stereo and similar setups. Duplicate channels should cost one conversion, and the output must stay bit-identical.

Right now the converter header only offers Reset on both the FFT FIR stage and the rate converter, and Upsample runs every channel's converter on its own copy of the input. To let a duplicate channel rest, I need two things from a converter: a way to take another converter's full running state, and a bit-for-bit state comparison. The oversampler decides whether one channel can reuse its twin's output. When a resting channel stops being a twin, it first copies its twin's state. Comparing states, rather than trusting pointer equality alone, keeps things correct when two channels that share a buffer started out different.

The stage has to expose every buffer and counter that carries signal across calls: history, FFT and output blocks, the direct-form lines, remaining_, skip_ and decimationPhase_. The converter walks its stages and the interpolator, which needs the same pair of methods. Neither method may allocate, because they run on the audio path. A test should check that twin channels give identical output to independent processing, including when the inputs later diverge.